The launcher reads the system search path into a fixed buffer of 32767 characters. When the variable is longer than that, the read gives nothing, and the launcher silently treats the search path as empty. It should read the variable's whole value, however long, and still tell "not set" apart from "set but empty".

Today prepareJvmEnvironment reads kSearchPathVariable through environmentVariable with a buffer of 32767. That function gives nothing when the variable is unset or when its value does not fit, and value_or turns both cases into an empty string. I want a Windows reader with no size limit. First I call GetEnvironmentVariableW with a null buffer and size 0 to learn the size it needs. That count includes the terminator, so I hand it to the existing environmentVariable as the buffer size. This is better than just raising the fixed number, because any fixed size can be exceeded.

A return of 0 is ambiguous: the variable may be missing, or it may be set to an empty value. So I clear the last error first and check for ERROR_ENVVAR_NOT_FOUND. That error gives nullopt; any other 0 gives an empty string. The variable could in principle grow between the two calls, and then the second read would still give nothing. The Linux side only needs getenv, and the shared header declares the new function. A test should pin down three cases: a value longer than 32767 characters comes back whole, an unset variable gives nullopt, and an empty variable gives an empty string rather than nothing.